Date fields in the source records have no proper home in the Excel output. They should become real date cells that Excel can sort, filter and format. Date-only values should show as year-month-day, and values with a time should also show hours, minutes and seconds. Dates before 1900, which Excel's day numbers cannot hold, should still come through as readable ISO 8601 text rather than being lost or garbled.

The record loop is growing a date cell kind, with Date, Unsigned and Empty calls on every target. The CSV, SQLite and preview targets handle it with the shared ISO text from DateText. For the xlsx target I want a real spreadsheet date rather than text, so Excel treats the column as dates. Today XlsxTarget only writes text and numbers, and Number turns NaN and the infinities into words. The header gains Date, plus Unsigned (forwarded to Number) and Empty (just advances column_), and two lxw_format pointers. In Begin, once the workbook exists, I add two formats to it: "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". Date then chooses one based on date.hasTime.

I build an lxw_datetime from the year, month and day. The time of day comes from date.millisecond: hours are millisecond / 3600000, minutes are millisecond / 60000 % 60, and seconds are the remainder over 60000 divided by 1000.0, so fractional seconds survive. The result goes through worksheet_write_datetime with Put, like the other writes. Years before 1900 cannot be sheet day numbers, so those go to PutText as DateText output in a buffer of kDateTextSize + 1. I probably need to check whether PutText needs the extra byte. Tests should cover a date-only cell, a timestamp with milliseconds, a pre-1900 date falling back to text, and a cell skipped with failed_ set.